The table view test that claims to check that sections, headers and rows come from the data source actually checks several unrelated things, including layout and the checkmark count. This makes it misleading and brittle. It should be narrowed to one clear behaviour, with a name that says what it covers, so failures point at the right cause.

Today the TableViewTest case asserts section and row counts and the two header titles, "Calibration" and "Tuning". It also looks up cells by index path, checks frame geometry (rows stack under their header, groups do not overlap, row height equals TableViewCell::kRowHeight), and finally expects exactly one checkmark. That last assertion overlaps with the touch-selection test that follows, which already follows the checkmark. I will keep the cell lookup and geometry checks, drop the count, header-title and checkmark assertions, and rename the test after the layout behaviour it still verifies. The counts and titles probably deserve a home of their own, or already have one; that still needs a look so coverage is not lost.

The tuning test has the same problem. It walks every note to compare identities after createTunings is called again, and it pins that drop-D and standard guitar hold distinct note objects with equal sound names. Comparing the tuning entries is enough to show the catalogue is not rebuilt. Whether two tunings share note objects is an implementation detail, so I will stop asserting it. The test should still pin that definedTunings is stable across calls and that lookups by id are case-sensitive.